The Vistral2D control module is behind the other control modules. Its property page is registered but is not a real property page: it has no dialog or caption, and the control does not list it as one of its pages. The module also has empty stubs for the structural-symbol methods (point load, line load, moment, support, spring), which clash with their real implementations in a separate source. Registration and unregistration should behave like the other control modules, touch only this module's classes, and never throw. The About box and strings should stay the same.

Today this file builds its own resources by hand. It has a string table with the control name, the page name and the "General" caption. It has an About dialog template with an icon static, a version line and an OK button. It has a property page template holding only a TODO placeholder. Each is registered through its own static registration object. The property page class derives from CAutomationTarget, so it can be created through its factory but is not a property page. The control also declares no property page IDs, so a container asking for its pages gets none. DllRegisterServer and DllUnregisterServer each spell out the same sequence: the type library step, then COleObjectFactory::UpdateRegistryAll, wrapped in a catch-all.

Most of this is the same in every control module. The resource block can come from the shared control-module resources helper, given the base name "Vistral2D" and the six IDs. Before relying on it I still need to check that it produces the same texts the hand-written table has. Those are "Vistral2D Control", "Vistral2D Property Page", "General", and an About dialog titled "About Vistral2D Control". AboutBox and ModuleString depend on them. Once the helper owns the templates, the includes for the app and dialog-template headers are no longer needed here.

For registration I want the new AfxOleUpdateModuleRegistry in the registration layer rather than two near-copies in each module. It keeps the same result codes: SELFREG_E_TYPELIB if the type library step fails, SELFREG_E_CLASS if the class step fails or anything throws. The one real difference is that it passes the module handle to UpdateRegistryAll. The old call had no module argument, so it probably walked every factory in the process, not just this DLL's. Narrowing it to the module is the behaviour I want. I could keep the inline try blocks and only add the module argument, but that leaves the duplication in place for the next control.

The property page becomes a COlePropertyPage built with IDD_PROPPAGE_VISTRAL2D and IDS_VISTRAL2D_PPG_CAPTION. That way it picks up the placeholder dialog and the "General" caption. A one-entry BEGIN_PROPPAGEIDS / PROPPAGEID / END_PROPPAGEIDS block then ties CVistral2DPropPage::guid to CVistral2DCtrl. The count of 1 has to match the single PROPPAGEID entry. The factory's UpdateRegistry stays as it is and still names the page through ModuleString(IDS_VISTRAL2D_PPG).

The stubs for DrawPointLoadPtr, DrawLineLoadPtr, DrawMoment, DrawSupport and DrawSpring have to go. The header now declares them in their own structural-symbols section, implemented in Vistral2DCtrlSymbols.cpp, so keeping the empty bodies would give duplicate definitions at link time. The other stubs, such as EnableDragging, SaveAsEMF and SaveAsXML, stay empty for now.

Tests should pin the following:
- Registering returns S_OK and unregistering removes the classes again.
- An unwritable registry still yields the type-library error code.
- The dispatch interface still exposes its 58 methods with the same names, DISPIDs and argument types.
- Creating the property page class gives a working page.
- The control reports exactly that one page.

The test file can share the module-call and dispatch helpers with the other control tests instead of keeping its own copies.